The store report tests overlap. One test checks that an upsert replaces and re-sorts assets, which the comment says a model-based check later in the same file already covers, and it re-verifies the index with a loop afterwards. A separate test checks that slots see a consistent store, using a signal connection with no context object, so the lambda and its captured locals stay connected after the test ends. The people-reload test may also repeat coverage. The suite should state each observable guarantee of an upsert once: one revision bump per change, and a current index when observers hear the list signal.

Right now `UpsertReplacesAndResorts` upserts a moved asset 1 and a new asset 7 and checks the order {3, 1, 2, 7}. It then walks `assets()` after the call, confirming that `asset(id)` finds each entry, and checks that `revision()` rose by exactly one. That index loop runs only after the call has returned, so it says nothing about what a slot sees while `assetsChanged` is being emitted. `SlotsSeeAConsistentStore` covers that moment, but on its own upsert of asset 8. It also connects with `QObject::connect(sender, signal, lambda)` and no context object, so the connection lives as long as the store and keeps references to a vector on the test's stack.

I want one test that says what an observer gets from an upsert. It should have a single revision bump, and at emission time every listed asset should already resolve through `asset(id)`. So I rename the test to `AnUpsertRaisesTheRevisionOnceWithTheIndexCurrent` and install the slot on a local `QObject context` before the upsert. That object disconnects the slot when it goes out of scope. The slot records 1 or 0 for each asset it looks up. I compare against four ones, which matches the four assets in the expected order. The post-hoc loop goes away because the in-signal check is stronger. I keep the order assertion as a sanity check. A comment above the test notes that the detailed replace-and-resort behaviour belongs to the model-based check below, so nobody re-adds it here.

If the store emits `assetsChanged` more than once for a single upsert, `seen` collects more than four entries and the test fails. That fits the one-revision claim, and the existing `rev + 1` assertion backs it up. The `SignalLog` section that follows in the same test stays as it is.

With the signal check folded in, I delete `SlotsSeeAConsistentStore`. I also delete `ReloadingPeopleClearsSuggestions`, which checks the `collectionsRevision` bump, `assetsOf(5)` ordering, an empty `assetsOf(6)`, and empty merge suggestions after `engineDidUpdatePeople`. Before I drop it I need to confirm that a test elsewhere, probably the people-related ones that follow, still pins those four facts. Otherwise that behaviour loses its coverage.